In the Husid curve test, the line that computes `total` (the summed trapezoid terms divided by two) is longer than the project's line-length limit. It should be wrapped so the test file follows the formatting style and passes format checks, with the test's meaning left as it is.

The `HusidCurveRunsFromZeroToOne` test declares `total` as a sum of twelve squared-sample terms divided by 2.0, all on one line. That line runs well past the width the rest of the file keeps to, probably the column limit the formatter enforces. The test's logic is correct: it checks that the curve ends at 1.0, never decreases, and that `h[1]` equals 0.5 over `total`.

I only want to change the layout. I'll break after the `=` and indent the expression on a continuation line, which is how the formatter would wrap it. Splitting the sum across several lines or adding a helper variable would also shorten it, but those alter how the expression reads for no benefit. The numbers, their order and the division must stay exactly the same so that `EXPECT_DOUBLE_EQ` compares against the same value. No other code needs to change, and no new test is needed because this is whitespace only.